The print document test file does not follow the project's formatting rules. Its include order, comment alignment and array initializer layout differ from what the formatter produces, so a formatting check or reformat pass flags the file. The file should match the formatter's output exactly, and test behaviour should stay the same.

Right now the test includes PrintTestSupport.h before resources/PrintDocument.h. The Case struct pads the trailing comment on the page and column field with extra spaces so it lines up with the comment above. The cases array puts each initializer on its own line. The project's formatter settings probably want the header under test included first, single-space trailing comments, and short brace initializers packed two to a line within the column limit. So the formatter rewrites all three spots, which would leave noise in any later real edit to this file.

I am applying the formatter's result by hand rather than tuning the formatter config, because only this file drifted. None of the values change: the five cases keep the same columns, orientation, row, page and first-continued numbers, and the landscape case keeps its explanatory comment. The test still pins the same flow of rows down columns and pages. The only check needed is that it still compiles and passes, and that the formatter now reports no diff for the file.